While the microphone sensitivity dialog is being destroyed, it pauses several times and lets other messages run. A pin change still queued in one of those pauses can rebuild the capture graph after the dialog has already released it. That graph then outlives the window. Likewise, if the window is destroyed again from inside a pause, or the object is ended, the teardown carries on against a dead object. Closing the dialog should always leave no graph and no media control behind. It should also never touch the dialog once it is gone.

Right now CSetOnSetMicLevel::OnDestroy clears the microphone list and then calls WaitFor(200). It then stops recording and waits again, releases the capture, and waits a third time before calling CDialog::OnDestroy. Each WaitFor runs other messages. A CBN_SELCHANGE on the pin combo (control 8039) that arrives in the last pause goes through the normal handler, which probably rebuilds the graph. Nothing tears that graph down afterwards, so m_pGB and m_pMC survive the close. A nested destroy inside a pause is another risk: it runs the whole teardown itself and may free the object, and then the outer OnDestroy continues on freed memory.

My plan is to record m_hWnd before the first pause. After each pause I check whether CWnd::FromHandlePermanent on that handle still returns this. If it doesn't, I return at once and leave the teardown to the inner call. After the last pause I kill timer 1, which probably stops further rebuilds from the dialog's own timer. If m_pGB is set again, I stop recording and release the capture once more. I'm not simply dropping the pauses, because they are probably there to give the device time to settle. I'm also not trying to block pin-change messages, because that would mean special-casing every handler. The same hazard exists in BuildGraph's wait after a failed StopWhenReady, and it gets a similar guard there.

The test needs to pin down the worst case. A helper window's timer sends the pin change 500 ms after init while the dialog is already closing. Under the virtual clock that lands in the third pause, after the capture was released. The test then checks that DoModal returns IDCANCEL and that m_pGB and m_pMC are both null.